When the system will not create a new thread, for example because the user has reached their process limit, the update dialog's paths are untested. This covers both the firmware download and the later transfer to the device. Nothing yet shows that they fail cleanly rather than hang, report success or leave a worker behind. A refused thread should be treated like any other failure. The download ends showing the usual failure text and leaves nothing behind. The transfer writes nothing, says "Firmware download failed.", and Close relaunches the program as it does after any failed transfer.

The download-failure test walks a table of server faults: truncated files, wrong checksums and slow files. For each one it checks that the dialog reaches `State::finished`, shows the expected heading and info, and offers "Close". A separate test covers a failed transfer, where Close relaunches because the page was stopped for the transfer. All of these failures come from outside the program. None covers the case where the program cannot start its own background work. I want that case pinned in both places, because thread creation can fail under the user's process limit. Whether the controllers already cope with that still needs a look.

For the download, I add a `noThread` member to the case struct, defaulting to false, and one row with `Stage::file` and `Fault::none`. With no fault set, the server behaves normally, so any failure comes only from the refused thread. The expected texts are "Error occurred!" and the generic "Download of updates failed!" message, not the damaged-file text. Keeping this in the table, rather than writing a separate test, means it gets the same assertions on heading, info, the Close button and leaving nothing behind. Where the build cannot refuse threads, that row is skipped with `continue`, and the other rows still run.

The refusal has to be scoped tightly. I hold an optional `ThreadsRefused` only around pressing the button and running until finished. It is released before the view is checked and before the next case. After the scope I expect `BackgroundTask::workersRunning()` to be zero for every row, not just the new one. A worker that was counted but never started, or one that outlives its failure, would otherwise go unnoticed. It would also be waited for at shutdown.

For the transfer, a new test first downloads normally until `State::downloaded`. Only then does it refuse threads and press the button again. At that point the page has been stopped, so I expect `host.stopped` to be 1. I pump until the standard button is visible, because the failure may only surface from the message loop. I then check that the heading is "Firmware download failed." and never a success, that `device.downloads` is 0, and that `host.transfersOver` is 1. Pressing Close must then exit with `Exit::relaunch`, with `host.resumed` and `host.busyCleared` both still 0, matching the existing failed-transfer test. Builds that cannot refuse threads use `GTEST_SKIP`.

These tests need `helpers/ThreadsRefused.h` and `BackgroundTask::workersRunning()` from `update/BackgroundTask.h`. The controllers behind the dialog must turn a refused thread into the ordinary failure outcome, and the local-update window gets a matching transfer test. The version check, the manual file read and the main component's page and bus watch get their own thread-refusal tests too, since they all start background work the same way.